The RTTY transmitter only says whether it is active. A caller cannot tell whether it is still sending or just winding down after a stop or abort. The PSK31 transmitter already reports idle, sending and finishing. The RTTY one should report the same three states, using one type shared by both modems, so the UI and keying logic handle them the same way. The states must follow Start, Stop and Abort correctly.

Today the RTTY transmitter tracks its work with a private enum of five values: Off, Leading, Running, Closing and RampingDown. Its public Active() just returns whether that enum is not Off. So a Stop() that only sets stopRequested looks the same as full sending. The PSK31 transmitter has its own nested Phase enum with Idle, Sending and Finishing. I want both to use one shared audio::TransmitPhase from modems/audio/transmit_phase.h, with each class keeping a Phase alias so callers still write Transmitter::Phase.

In the .cpp the new public Transmitter::Phase would clash with the private enum of the same name inside member functions. I rename the private one to Stage rather than qualify every use. CurrentPhase() replaces Active() and maps the stages. Off is Idle. Leading and Running are Sending, or Finishing once stopRequested is set, so a Stop during the lead-in already reads as finishing. Closing and RampingDown are always Finishing. Stop() while Off does nothing, so the state stays Idle. Any callers of Active() probably need moving to the new call, and I still need to look for them.

The test should pin the whole cycle. A new transmitter is Idle and becomes Sending on Start. It must stay Sending across five seconds of rendering with no Stop, since idle letters keep flowing. It reads Finishing right after Stop and goes silent and Idle in under a second. After Abort partway through a longer text it reads Finishing, then yields at most kSampleRateHz/100 samples before Idle.